Subclassing a top-level window with SubclassWindow does not leave the taker in the old window's single place among the top-level windows; the stacking order can end up wrong. The taker should hold exactly that one place, as child controls already do.

CWnd::TakeOverPlaceOf moves the driver window and handle from the previous CWnd to this one. It then calls wm.Register(this) before wm.Transfer(&previous, this), and finally unregisters the previous window. For a child control the order probably does not matter. For a top-level window, though, Register probably gives the taker a new place in the top-level stacking order, and Transfer then hands it the previous window's place as well. The taker could end up listed twice, or in the wrong position.

The fix is to swap the order: Transfer first, so the taker inherits the existing slot, then Register, which should then find nothing new to add. I prefer this to adding special handling in Register for top-level windows, because the ordering is the only cause. Whether Register is a no-op for an already-placed window still needs a look. The existing test should gain a top-level case: create a popup CWnd, subclass it with a DerivedWnd, and check that WindowManager::Instance().TopLevels() is exactly the taker alone. It should also check that the old CWnd's m_hWnd is null and that the window destroys cleanly.